Exporting every stored test to the tab-separated file gives no sign of progress while it runs, which on a large archive leaves the user unsure whether the program is still working. The export should read the tests faster and show how far it has come. The file it writes must stay the same byte for byte: same dates, ages, code page and empty fields.

Today this header declares ExportColumnNames and ExportAll beside the dialog. ExportAll writes the header line and then one line per person in ascending number order, each field followed by a tab, lines ending in CR LF, texts in Windows-1252. It reports failure through a bool, a QString* error and a bool* shown. The shown flag exists because a refusal, such as a stored text the code page cannot carry, is already displayed inside ExportAll, while a failed write never is. So the writer is tied to the UI, and the dialog has to guess what has been shown. The writer probably reads one person at a time, which is slow.

I will move the writer into a store-level header, store/ExportFile.h, and have it return an ExportResult carrying an outcome and a message, so the dialog alone decides what to show. The writer will read tests in chunks of kTestsPerChunk, with a chunk size the tests can set. The dialog will run it through exportWithProgress and update a QProgressDialog between chunks. SetExportProgressWatcher lets tests see that dialog after each chunk, even before it appears on screen. Bulk reading needs more from the database layer: bound integer columns, raw bytes, errorText and dbmsName.

The main risk is a chunk boundary that lands on a gap in the numbers, on a person without scores, or on the last person. A test should compare the export of a fixed archive against a file written by the old code, for chunk sizes 1, 2, 3, 5, 13 and the default. The refusal test should check that the message names the person and field and that nothing reaches the message sink.